The libusb backend's pipe handling needs test coverage for a device that stalls a transfer and then also fails the GET_STATUS request. Today nothing checks that a stall seen on a bulk pipe is remembered. Two things should be pinned down. While the stall is remembered, GetPipeStatus reports it without asking the device, so ClearPipeStallBothEnds still clears the halt. Once the halt is cleared, the remembered stall is forgotten and GetPipeStatus asks the device again. Without this, a token that misbehaves on status requests could leave a halted endpoint that never recovers.

The umockdev-backed token currently answers only GET_STATUS through the control ioctl. It refuses control URBs outright, because SubmitUrb accepts only bulk transfers on the two bulk endpoints. Since libusb sends its control transfers as URBs, GetPipeStatus through the libusb backend would probably never reach the fake device. So the fake token has to take control URBs on endpoint 0. It should decode the 8-byte little-endian setup packet, check wLength against the buffer, and finish the URB at once so it can be reaped like the bulk ones. The GET_STATUS logic moves into a shared PipeStatus used by both the ioctl path and the URB path. The fake also needs a switch, FailStatusRequests, that makes GET_STATUS fail with a protocol error, and it should count "get-status" in Seen. The usbdevice_fs header moves into the fake's header because the new declarations use its types. m_failStatus is atomic because the test thread sets it while the testbed's worker thread reads it.

The test walks the whole sequence. First a plain GetPipeStatus succeeds and counts one get-status. Then status failures are turned on and GetPipeStatus returns kIOReturnNotResponding. A zeroed 31-byte command wrapper stalls bulk-out with kIOUSBPipeStalled. After that, GetPipeStatus must report the stall without adding a get-status request. ClearPipeStallBothEnds must succeed and cause exactly one more clear-halt. The next GetPipeStatus must go back to the device, which is still failing, and return kIOReturnNotResponding. That shows the clear forgot the remembered stall.

Whether the backend already remembers stalls still needs a look. If it does not, the backend has to record a stall when a transfer reports one and drop the record on a clear. Finally, turning the failure off and getting success again confirms the device path has recovered.